Tables mode needs a few things so a user can run `quandrel-rdf FILE datamode=Tables` with confidence. First, a class the user picks that the profile does not have, such as a misspelt IRI, is silently ignored today. It should be reported. Second, the user needs a readable summary of the plan, one that lists each table with its subject count and class and each column with its type, language, predicate and reference. Third, row output should be ready for COPY. Finally, the header comments are vague in places about merged rows, memory use and overflow, and writers need these spelled out precisely.

Today TTablesPlan::FromProfile builds Tables from the profile's classes and puts the unchosen ones in LeftOut. A chosen class that matches nothing in the profile leaves no trace at all. A user who mistypes dcat#Catalog as dcat#Catalogue gets one table fewer and nothing to explain why. I want a separate NotFound list, filled after the tables are built. It should hold every entry of options.Classes that is neither a planned table's class (FindByClass < 0) nor in LeftOut, with no duplicates in case the user repeats a class. It is kept apart from LeftOut because that list means "present but not chosen", and mixing the two would blur the summary. The test should pick two real classes plus a misspelt one, then expect two tables and exactly the misspelt IRI in NotFound.

For the summary I want one TSV rather than a free-form report, so it can be read by eye and loaded back with COPY. It starts with a header row: table, subjects, column, type, language, iri, references. Each table gets a line with its name, subject count and class. Each column gets a line with its name, its SqlType with [] appended for arrays, its language, predicate IRI and referenced table. Names, IRIs and languages go through the COPY text escapes for backslash, tab, newline and carriage return, so an IRI can never break a row. Rows need the same escaping, so TTablesRows gets a static AppendCopyLine. It writes the cells tab-separated, \N for NULL, and ends with a newline. The writer and the benchmark can then share one encoding.

The merged-row comment is not accurate. It says ScatteredSubjects > 0 tells exactly which tables get merged rows. But a subject that comes back again and again, and picks up a class on the way, can produce a merged row in a table that was not predicted. The test with <o1> returning typed as C shows this, with C ending up at two subjects. So I am rewording it. ScatteredSubjects is only the expectation, and merged must be honoured on any row.

The Overflowed comment gets a similar fix. Past maxTrackedNodes a returning subject arrives with merged = false, so the writer also has to merge when a key conflicts, not only when a row is flagged.

I also want to document memory. The rows pass keeps its own hash of each subject's classes, bounded by maxTrackedNodes, plus the statements of the open subjects. That means the profile can be freed once the plan exists. The benchmark should do exactly that by resetting the profile before the rows pass and measuring COPY bytes, so the peak-memory figure reflects a real load.